In the fund report window, if the end date is set before the begin date, the window still builds a report for that range, and the report simply shows no gifts. This misleads the user. The window should instead say that the range is backwards and show no report.

Today, changing dpEnd in the listing window rebuilds the fund report for whatever range the two date pickers hold. An inverted range is probably passed through to the query as is. The query finds nothing, so the user gets a report that looks like a valid empty period. I want the window to check the range before it builds. When the end comes before the beginning, it should leave either no current report or the blank one ("rptBlank"), and it should post a note. The note reads: "The date range ends on 12/31/2024, before it begins on 1/1/2025. Please choose an end date on or after the beginning." The check belongs in the window and not in the query, because the user needs to hear why nothing appears, and the report layer cannot say that.

An end date equal to the begin date must still build a report, since the message says "on or after". The test in fundReportFromTheFundListAndItsChoices sets the end to 12/31/2024 against a 1/1/2025 start. It checks that no report is shown or only the blank one is, and it checks the exact text of the last note. It then resets the end to 4/30/2025 so the later Collection Set steps run against a valid range.